Creating the table file can wipe out a table that already exists. If another copy of the program makes the table after this one checked and found nothing, the create step empties it, and every account in it is lost. Creating should never destroy an existing table: that table should be read instead.

Today CreateUserTableFile opens any existing regular file at the path for writing and truncates it to zero bytes. It only makes a new 0600 file through CreateEmptyTable when nothing is there. The header comment even promises that an existing table is emptied. Session::CreateTable runs after the caller has seen no table, but another copy can make one in between, and then we truncate real data. I want create to mean "make it if absent, otherwise leave it". So I open the existing file read-only, just to confirm it opens the way a load would. I close it and return false, and I return true only when CreateEmptyTable actually made the file. A link that names nothing, or any error other than ENOENT, is still refused through ThrowNotOpened.

Session::CreateTable has to branch on the result. When it gets false it calls LoadTable and returns, rather than resetting m_table to empty. The header comment changes to match. The retry loop stays, so a table that appears between the failed open and the exclusive create is handled on the next pass. Tests should pin two things. Creating over an existing table must leave its bytes untouched, return false, and the session must load it. Creating where nothing exists must return true and leave an empty 0600 file.